The year computus re-derives by itself the rule for choosing between Gregorian and Julian Easter in a region, instead of relying on the regions module. Both places should share one definition, so the computus values and the Easter date cannot drift apart.

Right now `of` decides `gregorian` by comparing `computus::gregorianEaster(year)` with `regions::firstGregorianDay(region)`. That copies the test inside `regions::easterDay`, and a comment says the two must agree. It then picks `pasen` through its own ternary on that flag. The rule therefore lives in two places. If the regions side ever refines it, for example for a region that changed calendar mid-spring, the epact, golden-number-based values and paasgrens here could follow one calendar while other callers follow another.

I want to move the predicate into regions as `keepsGregorianEaster(region, year)`, declare it beside `easterDay`, and have `easterDay` use it too. Inside `of`, `gregorian` comes from that predicate, and `pasen` comes directly from `regions::easterDay`. A test should check, for a region in the year it switched calendars, that `pasen` matches `easterDay` and that `paasgrens` and the Easter number come from the same computus.